The runtime has no pair, tuple or 2D/3D point datatypes. Scripts need these small scalar values, and they need to change parts of them through paths. Assigning a part in place should also notify the object or series that holds the value, just as other field changes do.

Right now the runtime's type registration sets up blocks, bitsets, triples, typesets and the other existing types, and init_tables prepares state for block, case_folding and bitset. There is nothing for pairs, tuples or points. The new datatype headers have to be included, and pair, tuple, point2D and point3D need to be initialised next to the other types in register_datatypes. Points also seem to keep some shared state, probably lookup tables for their component words, so point::init_state belongs in init_tables with the other table setups.

These values are scalars, so setting one part through a path produces a new value. The container holding it still needs a change signal. On the ownership side, notify_scalar_set sends that case to fire_on_set when the parent is an object. When the parent is a series or a map, it goes through check using a "set-path" action word. A parent that is null is ignored.

Tests should cover creating each new type, reading and setting path components, and confirming that a component set inside an object field or a block triggers the right notification.